When pulling a file from the device, the copy loop keeps reading until the device stops sending. If the device keeps sending data past the size it listed for the file, the local output grows without limit and can fill the disk. The read should stop just past the listed size and report the overrun as an error.

Today getSingleFile loops forever, asking afc_file_read for a full kChunk each time and writing whatever arrives. The only stop is the device signalling the end or an error. Afterwards it compares total against size and reports a shortfall as "N of M bytes". A device that keeps streaming past the listed size is never stopped, so nothing caps what lands on local disk. I want the loop bounded by size itself. It continues while total is at most size, and each request asks for kChunk or, near the end, whatever remains plus one byte. That one extra byte is enough to detect an overrun without writing more than size+1 bytes.

I prefer this to only capping writes, because that would still drain an endless stream. The existing total != size check then covers both cases, but the message must be worded differently when total exceeds size, saying "more than the M bytes listed". Zero-byte files still get one read of a single byte. A test should serve a file longer than its listed size and check that the read fails and the local file is at most size+1 bytes. Files that match their listed size should still copy cleanly.